Dialogs in the layer show names that come from the host, such as file and folder names. When a name holds a character that neither the requested face nor the Japanese gothic fallback has, such as Hangul or an emoji, the dialog draws the face's empty box in its place, so those names cannot be read. Such characters should be drawn from some installed font that has them, as one-bit glyphs of the same cell height. The game's own text must keep its exact pixels whatever fonts the machine has installed.

Today RenderGlyph asks the sized face for the code point. If the face lacks it, RenderGlyph tries the gothic fallback, and if that lacks it too, index 0 is loaded, which is the face's notdef box. GlyphForCodePoint caches that box in pointGlyphs. RenderCodePoints is the path the dialogs use, by code point. RenderLine is the game's path, keyed by code-page-932 codes through GlyphFor. So the box is what a Hangul or emoji file name shows.

I want the extra fonts only on the code-point path. The game's text must not change when a user installs something. RenderGlyph therefore takes an optional out-flag, and only GlyphForCodePoint passes it. The other callers keep the old two-face behaviour. To find a font with a given character I use fontconfig: FcFontSort on a substituted "sans-serif" pattern gives fonts in order of preference. From that list I keep only scalable outline fonts that are not colour fonts, since we render FT_LOAD_TARGET_MONO and a colour emoji font's bitmaps have no one-bit form. I copy each charset page by page into my own record, with the file and face index. Then the fontconfig set and config can be destroyed right away and nothing holds fontconfig objects. A binary search over the sorted pages answers "has this code point". For each character, hostFontOf remembers the first font that has it, or npos when none does. The opened FT_Face for that font is cached per SizedFace in hostFaces, so OpenFace needs an index parameter. The destructor must free these faces too.

Listing fonts costs a lot, and the renderer's lock is held while the game draws its text each frame. I don't want to build the list under that lock, and I don't want to build it eagerly either, since most sessions never need it. So when a glyph misses both faces before the list exists, RenderGlyph sets the flag. GlyphForCodePoint then puts that glyph into a per-render stopgaps deque, not the cache. A deque keeps the references in the glyph vector stable, and Render clears it at the start of each line. After the first render, RenderCodePoints checks the flag. If it is set, it calls ListHostFonts, which runs under its own listLock, fills hostFonts, and then sets the atomic hostFontsListed with release ordering. Then it resets the mask and renders again. Readers check the flag with acquire, so they see the list complete. The list is written once and only read after that.

There are edge cases. A code point no font has still falls back to the face's box, and that result is cached, so the search does not repeat. If a host font will not open, a null entry is stored, so we don't retry every frame. A font whose charset claims a character may still map it to index 0 in FreeType, and in that case I keep the box. Control characters and the backslash keep their existing paths. The glyph cell stays the sized face's whatever face draws it.

I also need to check that fontconfig is linked into the build, since this file now includes its header. The test file needs shared Spec, Sjis and CodePoints helpers, which it now takes from a test-support header.

Tests should render a noncharacter (U+FFFF) at the dialog face's size to get the box. Then they should check that Hangul and an emoji each draw ink at the same height and with coverage of 0 or 1 only, and that each differs from the box and from the others. A second test should show that text the two faces cover gives identical width and coverage by code point and through RenderLine, for several faces and sizes, even after a Hangul character has forced the list to be built.